CODE128 data in the receipt printer's form opens with "{A", "{B" or "{C" and carries its own set switches, shift and FNC characters. Today such text is measured with automatic code sets, so "{BABC" comes out 90 dots wide instead of 68. The page layout then reserves the wrong width. Such data should be measured as the printer encodes it.

Right now ComputeCode128Width sends every text through barcode_width(8, …). That path chooses code sets automatically and treats each brace as an ordinary character. So "{BABC" is encoded as the five characters "{", "B", "A", "B", "C" and measures 90 where the printer draws 68. The header already declares one checksum generator per CODE128 variant: plain, EAN128 and the M form. I'll declare another one here, GenCode128SelectorChecksum, which reads the selector syntax. It needs no barcode type. Its own width entry point reaches it, and ComputeCode128Width will call that entry when text[0] is '{' and text[1] is 'A' to 'C'. Any other text keeps automatic sets, so "A{B" still measures 68.

The parser has to reject several things with -1. These include a selector for the set already in use, an unknown selector, and a brace or "{S" at the end. It must also reject a shift before a selector, and shift, FNC2, FNC3, FNC4 or "{{" in set C. A set-C byte over 99 is rejected too, as is any byte that the active set A or B cannot hold. FNC4 has to put value 101 in set A and 100 in set B. The tests need one row for each of these cases, plus the case of a bare "{B" with no data.